While a rectangle or the manhole-entry direction line is being dragged on the map, the view doesn't redraw properly. There is also no single clean way to end the current tool. When the panel or elevation reading finishes, it doesn't return to the edit tool when it should. These need fixing so that map interaction behaves predictably.

This is a header for the TFORMA main window. Today it declares map-related slots such as MAPA_scbPioChange and Menu_UkryjMapeClick. It has nothing for redrawing while a rectangle or the entry-direction line is dragged, nothing for painting the map panel from the view bitmap, and no common routine for ending a tool. That reset logic is probably spread across the tool handlers, each doing part of it. I'd rather collect it in one ZerujNarzedzia. It releases the tool buttons and hides the manhole panels, then clears the tool, restores the default cursor and redraws. Recognition stays on, and the hide-map button stays down while the map is hidden, because those states are independent of tools. For the drag I add NarysujMapeRamka and NarysujMapeLinia, which draw onto the view bitmap. MAPA_pbxMapaPaint then only copies the panel band to the panel, which avoids a full redraw on every mouse move.

The panel and elevation-reading tools need to know whether to return to editing afterwards. So I add an extern PowrotDoEdycji next to the other globals, such as PoczatekOCR and KoniecOCR. The definitions and every caller go in the implementation file. Tests should check three things. After ZerujNarzedzia the hide-map button stays down when the map is hidden. Finishing an elevation reading returns to edit only when PowrotDoEdycji is set. And a drag leaves no stale rectangle or line behind.